After a power cut, the newest history snapshot can be missing or cut short, because snapshots are not flushed to the disk. The index and the earlier snapshots are usually fine. Today, a missing current snapshot means recovery is never offered. A cut one is offered, fails when read, and then the whole run is discarded. Either way the user loses all the earlier work. Instead, recovery should fall back to the newest state before it whose snapshot reads whole. It must never fall back to an undone state. The user should be told which state was actually restored.

Right now FindUnfinishedRun builds a single SnapshotPath from the slot of the index's current state. It gives up unless that one file is a regular file. TFrmHistory::OfferRecovery asks about run.Current().Name and tries RestoreSnapshot on that one path. If the read fails, it either keeps the files for the next start (too little memory, and the run could be moved) or shows "The earlier work could not be restored." and lets the leftovers go. The test refusedOrDamagedLeftoversAreDiscardedForGood pins that down. Its NoCurrentSnapshot case expects no confirmation at all, and its CutCurrentSnapshot case expects one failure message and only the lock left behind.

The weak point is that the current snapshot is the most recently written file, so it is the one a power cut most likely damaged. The states written before it are much more likely to have reached the disk whole. The index already lists them. Flushing every snapshot would close the gap at the source, but that probably costs time on every edit. Falling back to the earlier snapshots uses what is already on disk.

So UnfinishedRun will carry, newest first, the states that are worth restoring and whose snapshot files exist, with a matching path for each. It starts at the current state and walks back through the older ones, skipping any whose file is not a regular file. States after the current one were undone, so they are never candidates. Restoring one of them in place of a lost state would bring back work the user had taken back. The run is offered only if at least one candidate remains. The prompt names the newest candidate, so a missing current snapshot is passed over silently and the prompt names the state before it.

OfferRecovery then tries the candidates in order. When a later one succeeds, it shows a message naming the first snapshot that failed, with its error, and saying the work was restored as it was at that state. The memory case keeps its meaning. If a read fails for lack of memory and the run can move elsewhere, the files stay and are offered again. If it cannot move, I stop there rather than try an older state that would likely hit the same limit, and report that snapshot. If every candidate is damaged, I report the first one's error, since that is the file the user was asked about, and the leftovers are discarded as before.

In the UI test, the NoCurrentSnapshot case no longer belongs among the discarded leftovers. The cut case becomes one where both snapshots are cut. It should still get one confirmation and one message that mentions ~history2.d2o and ends with the old wording, and it should leave only the lock. A new test plants a killed run and either removes or cuts ~history2.d2o.

That test checks several things. When the file is removed, the prompt ends with state "Open" and no message appears. When the file is cut, the prompt ends with state "Brush" and the message mentions ~history2.d2o and "restored as it was at state "Open"". In both cases the document matches LoadD2O of ~history1.d2o in sketch, colour and layer state, and it counts as modified. After FinishWrites, the folder holds only the index, the lock and ~history1.d2o.

On the lower-level side, the recovery test should check several things about the found run. The run lists Pencil then Open, and a directory in place of the current snapshot still yields the Open state. It must also yield nothing when the current state's snapshot and every state before it are gone, even if an undone state's file exists. Header comments for FindUnfinishedRun and the struct need updating. The now-unused Current() accessor goes away, and other callers of SnapshotPath probably need a look.